Play state (whether a game or gameplay demo is running, whether it is paused, and the attract list's playing flag and current entry type) currently lives among the application globals, next to window and display flags. It should be owned by the game layer instead. The application state should still be fully reset in one call, with the same starting values as today.

Right now the application-state file declares and resets gameRunning, paused, attractPlaying and attractEntryType alongside appActive, displayReady, stepTime and the text buffers. The header even says the attract pair stands in for the attract list until that list exists. These are gameplay concerns, so I am moving them into a game-side play-state unit. The application header will include game/play_state.h so existing users keep compiling without touching every include. I am not keeping duplicate globals here, because two copies would drift apart. ResetAppState has to call the play-state reset first so that one reset still clears everything.

The play-state reset must zero the same four values, including paused as an int16_t if its type carries over. I also need to check that nothing else defines these symbols, or the link will fail. A test should call ResetAppState after setting gameRunning, paused and the attract fields, and check that they all come back to zero. It should also confirm the other defaults, such as stepTime 0.3 and highlightColour 149, are unchanged.